Rows measure markup text with `RichTextLabel::heightOf`, which today wants the parser's output as UTF-16 with UTF-16 box positions. That forces a conversion for every row. Rows should measure the parser's UTF-8 text and byte-offset box positions directly. The height must still match what the styled text lays out to, including when the text holds invalid or truncated UTF-8 bytes.

Separately, a row fits its label and then the draw pass lays out the same text at the same width again. That work should be done once, without the label ever reporting a size for a stale font.

Today `MarkupParser::boxesFromMarkup` hands back UTF-16 text and UTF-16 box locations, and the one-font `heightOf` overload reads a `u16string_view`. The label test compares `boxes.text` and `boxes.locations` with the styler's `utf16()` and image locations one-for-one. Every row therefore pays for a UTF-16 copy just to be measured. `ShareRowText::fill` also computes the height through a separate call and sets the frame, and then the draw pass lays the same text out at the same width again.

I want `heightOf` to take the UTF-8 text and byte offsets. It will walk the bytes with the same decoder the rest of the code uses, so an invalid byte counts as one U+FFFD, exactly as in the text turned into UTF-16. Converting first would give the right answer, but it keeps the per-row copy I am trying to drop. The wrapping code can stay shared if it reads characters through a small reader: one reader over UTF-16 units, one over UTF-8 bytes plus box offsets. Truncated lead bytes, stray continuation bytes and invalid bytes next to or inside keys all have to yield the same characters, and the same box places, that the styled text has. For the second problem, the label will keep the layout it made for a width, and `fill` will take its height from `sizeThatFits` capped at `kCap`. The kept layout must be thrown away whenever the text or the font changes. Otherwise a width that was already measured returns an old result.

The tests should pin down both parts. After measuring at width 40, `setFont(Font::systemFont(20))` must give 33 by 24·4 at width 40 and 101 by 24 at width 1000, not the earlier sizes. The markup-versus-styled comparison should turn `boxes.text` and its places into UTF-16, then match them against `styled.utf16()` and the image locations. It also needs a case with invalid bytes around keys, so the heights agree there too.